When the program is ending, an alert that is still open gets closed, and it is read as if someone had answered it. The Qt presenter treats any such close as the default button, so at shutdown a save prompt or a question can act as "Yes" or "Save". An alert nobody answered should decide nothing. The callers should treat it as their cancel.

Right now QtAlertPresenter::Present maps an item of 0, meaning the box closed without a button, to 1, the default. This header tells callers they only ever get 1, 2 or 3. For the yes/no questions, Question returns true only on item 2. So an alert closed by the program as it ends can confirm question 1 or go ahead with questions 2..9. I'm adding a distinct answer, kAlertNotAnswered, in the alerts header, plus a "nobody answers" state. Once that state is set, the presenter returns the new answer, and PresentAlert logs and shows nothing more. I'm not keeping the "closed means default" fallback, because a window-manager close by a person already picks the cancel button. That leaves no case where defaulting is right.

In this header, the file comment has to list the new return, and Question's comment has to say that no answer counts like "No". Question then returns true for item 2 or kAlertNotAnswered. Tests should check that question 1 is false and questions 3 and 5 are true when unanswered. They should also check that no alert is shown after the state is set, that an unanswered New prompt neither clears nor saves, and that a person closing the window still gets 2.